The interpretation report can only come out in English. Every fixed text it uses has exactly one form: the planet names, the "Sun In" heading prefixes, the house names, the "More About … House" headings, the house paragraphs, the planet-in-house texts and the planet characteristics. A report can't be produced for a reader in another language, even when the surrounding chart output could be. We want each of these texts available in every supported language, with English still given whenever no language is asked for. Existing callers should keep their current output.

Today the header declares lookups such as reportPlanetName, planetHeadingPrefix, houseName, houseDescriptionHeading, houseDesc, planetInHouseText and planetCharacteristics with only a planet or house index. The implementation holds fixed English arrays for the heading prefixes, house names, description headings and characteristics headings. The report-building code joins the planet heading itself, as the prefix, a blank and the house name. That hard-codes English word order, which may not suit other languages, so I want one call, planetInHouseHeading, that returns the whole heading for a planet, a house and a language.

I give each lookup a trailing Language parameter that defaults to Language::English. That keeps every existing call compiling and producing the same text, and it is simpler than keeping separate English-only overloads. I add the include for base/Language.h, plus <string> because the new heading function returns an owned std::string rather than a view. The short words will come from a per-language word table (reportWords) and the prose from per-language prose tables. A language whose index is out of range falls back to the English entry, so a bad value can't read past a table. Out-of-range planet or house indices still give an empty result, and planetInHouseHeading does the same when either index is invalid.

Callers also have to change. The cached run texts must be built once for each language instead of once overall, so that the views they hand out stay valid. houseReport, chartText and chartRichText need to take the language and pass it down. Tests should pin down three things: the defaults still give the old English strings, for example "Sun In First House" and "More About Twelfth House"; every language returns non-empty text for every valid planet and house; and invalid indices still give empty results.